The render interface has three gaps in what a page looks like and what it costs. An image whose header claims an enormous size is decoded in full before anything checks it, and can take hundreds of megabytes for one picture. Images and video frames drawn smaller than their size are sampled rather than filtered, so fine detail flickers and turns to hard stripes. Opacity is applied to each colour separately, so overlapping children of a faded element show through one another instead of fading as one piece. All three should behave properly and be covered by tests.

Today a texture file is read and decoded straight away, and only afterwards do its dimensions mean anything. A small file can claim a very large canvas. A PNG that says 12000 by 12000 costs 576 MB of RGBA once decoded, though reading its header costs almost nothing. So the size check has to happen on the header, before decoding. An oversized picture should then be treated like any other image that fails to load: the 4 by 4 checkerboard comes back, one ERROR line names the path and the claimed size, and LoadTexture still returns true so the page keeps working.

To test that, I write a real one-pixel PNG with stbi_write_png and read it back as bytes with ReadTextFile, which is why the test file now needs FileText.h. Then I overwrite the big-endian width and height at offsets 16 and 20 with 12000. The test pins down exactly one log line that starts with "ERROR image img/huge.png is 12000 x 12000 pixels", and the checkerboard's dimensions. Where exactly the limit sits is for the loader to decide. The test only needs a size far past it.

For minification, both images and video textures presumably get only a base level with a plain linear or nearest filter. Stripes two texels wide squeezed into ten pixels then come out as whole black or whole white pixels. The fix is to give the textures smaller levels and a filter that uses them. For video, the levels probably have to be rebuilt on every UploadVideoFrame, since each frame replaces the base level; that part still needs a look at the upload path. The test draws the same stripes as a loaded image and as a video frame, scales them down to 10 by 10, and checks that every pixel along a row is grey within a loose tolerance of 128. That tolerance is wide enough for different drivers and narrow enough to catch pure black or white.

Opacity is the larger piece. Fading each colour on its own lets an element's red background show through its green child where they overlap. The right way is to draw the element's content into an offscreen layer and then composite that layer once at the element's opacity. PushLayer binds a framebuffer the size of the viewport, reused per depth and rebuilt only when the size changes. It remembers the outer draw framebuffer at depth zero. It clears the whole layer to transparent with scissoring off, then puts back the clear colour and the scissor state. It also switches to separate blending, so that alpha inside the layer builds up as coverage does.

If the framebuffer is incomplete, PushLayer must release it, rebind the one underneath and return false, so the caller can fall back to drawing without a layer. PopLayer at depth zero must do nothing. The destructor releases every layer it created.

The layer test pins down four things. In the overlap, only green shows, at half strength. Where only red was drawn, red shows at half strength. Outside both, the pixel stays black. Two nested layers at half opacity each give a quarter, so 64. One more check runs after the last pop: a half-transparent blue quad drawn straight to the window must still come out at 128. That means PopLayer probably has to restore the ordinary blend function when it returns to the window, and the test is there to catch it if it does not.